Log records made while a lock is held go straight to the sink. In the SHA-256 processor, for example, they are emitted from inside the critical section. A sink that blocks, or that logs again, then runs with the lock held.

We want a way to run a piece of work so that the records it makes on this thread reach the sink only after the work has finished. Nested uses should deliver everything once, when the outermost one ends. If the work throws, its records should be dropped and normal logging should carry on.

Right now `emit` checks for shutdown, loads the sink pointer and calls `sink->log` at once on the calling thread. Code like `Sha256Processor::update` and `finalize` logs while holding the write guard, so the sink runs inside the critical section. I'll add a scoped wrapper, `emit_after`, that runs a callable and returns its value. While it runs, `emit` stores records in a thread-local list with a depth counter, and `end_keeping` delivers them once the depth drops back to zero. The records must own copies of their target and module path, because the string views may not outlive the call. Delivery reuses the old sink path, now split out as `deliver`. I'm choosing a thread-local queue over locking inside the sink or over an async sink because it keeps the cheap direct path when nothing is being kept. If a sink logs while the queued records are being delivered, that record is emitted at once, since the depth is already zero.

The test in this file should check several things. Nothing reaches the sink before the outermost scope ends, including records from a nested `emit_after`. Records then arrive in order, with level and module path kept. The return value passes through. On a throw, the kept records are dropped and the depth is reset, so a later `DLOG_INFO` reaches the sink immediately and is not queued.